The editor has no way to write words on a screenshot. Today it offers shapes, blur and numbered markers, but annotating often means adding a short label or note next to something. I want a text tool, chosen by a key like the other tools. The user clicks where the text should start, types it (Shift+Enter for a new line), and presses Enter to place it. Escape throws it away, and clicking elsewhere places it. Input methods for composed scripts must work too. The placed text should follow the chosen colour, scale with the chosen width and the image's size, and undo like any other mark.

Right now `release()` in the document does one of two things. If the tool accepts the current mark in bitmap space, it draws it at once and clears the selection. Otherwise it falls through to the else branch. `currentMark()` gives a mark the next marker number whenever `currentTool().takesClicks()` is true, because markers have been the only click-driven tool. A text tool also takes clicks, so that test is now wrong. Text should not consume a step number. I'm splitting the question into a separate virtual `isNumbered()` on `Tool`, and `currentMark()` will ask that instead of `takesClicks()`.

Text can't be drawn on release the way other marks are, because at release it is still empty. The mark has to stay open while keys arrive. So when the rectangle mode's current tool is the text tool and an image exists, `release()` will store the mark in `m_typed`, set `m_typing`, clear the selection and emit a new `typingChanged` signal. `typeText` appends to it. `eraseText` chops one character, or two when the last unit is a low surrogate, so Backspace never leaves half of a surrogate pair. `commitText` builds the final mark through `typedMark()`, which applies the current style and a size from `TextLayout::sizeFor(lineWidth, imageSize)`. It draws the mark only if the tool accepts it, so whitespace-only text is dropped. `cancelText` discards the text. Computing style and size at commit time rather than at click time means the preview and the burned result agree even if the user changes colour or width mid-typing.

An open text must not be lost or left dangling. A new `press()` commits it first, so clicking elsewhere places it. This happens before any mode change takes its undo snapshot. `commitText` clears `m_typing` before drawing, so anything that reacts to the drawing sees a closed state. The canvas view also has to change. While typing it claims every ShortcutOverride, routes keys to the document and handles the input method's preedit and commit strings. It also paints the typed mark as a preview. Enter commits, Shift+Enter inserts a newline, and other keys with Control, Alt or Meta type nothing.

Tests should pin down several things. A click then release with the text tool starts typing and draws nothing. Typing then commit draws exactly one undoable mark. Whitespace-only text draws nothing. Cancel discards the text. Backspace removes a whole surrogate pair. A second press commits the pending text. Text marks take no marker number, and markers still count up.